On the New Project page, the user types a name and picks a location with Browse, but nothing shows the exact folder that will be created until after the fact. Every visit also starts with an empty location, so someone making several projects in the same place has to browse there again each time. I want the page to show the full path of the project folder as the name and location are filled in. I also want it to start from the folder where the last project was created, but not if that folder no longer exists.

Today NewProjectPage builds a name row and a location row. _location is only ever set when the picker returns a folder in _browseLocation. On a successful create, _createProject hands off to openProject, which replaces the page. The joined target path is computed inside project_creation by a helper private to that file, which refusalFor and createProject both use. So the page cannot show what will be made without copying the join rule. I will make that helper public as project_creation::projectPath and call it from the page. That way the preview and the folder actually created cannot drift apart.

For the preview I will add a muted, word-wrapped QLabel under the location row. It uses PlainText so a name with markup-like characters is shown as typed. Its left margin is rowMargin plus 100, which should line it up with the fields. A _showTarget slot sets it to "Creates <path>", or clears it when the trimmed name or the location is empty. The name is trimmed so " shop " previews as shop. I still need to confirm that createProject receives the same trimmed name, or the preview could lie. The slot runs on every name change and after a successful browse. The name row is built before the label exists, but the signal cannot fire until the form is up, so wiring it early is fine.

For remembering, shared_prefs_handler gets a last-project-location key. While building the location row I read it and use it only if QFileInfo says it is still a directory; a folder that has since gone would just produce a refusal later. I leave the stored value alone in that case, because a missing folder such as an unmounted drive may come back. I write the pref after creation succeeds and before openProject, since the page must not be touched once it has been replaced. If writing fails, the project already exists, so I log with qWarning rather than show an error popup. The page should also use the remembered folder as the picker's starting point, and _browseLocation probably already starts from _location, which I still need to check.

The test should cover several things. With only a name typed, the label is empty. After choosing a folder, the label reads "Creates <dir>/shop" and that project actually gets made. A fresh page then shows the remembered folder in the location field, previews a new name against it, and passes it to the picker as the start folder. Finally, after the folder is deleted, a fresh page shows an empty location field while the stored pref still holds the old path.